The ID3v2 reader decodes a frame header's size and flags in two places: once when reading text frames and once when scanning for pictures. Both copies contain the same fallback for 2.4 tags whose writers used plain 32-bit frame sizes where sync-safe ones belong. Because the copies are separate, a fix to one can miss the other, and then frames and pictures would be parsed differently from the same tag. The frame-header reading should live in one place so both paths behave identically. Behaviour should stay exactly as it is now.

Today `TID3v2::ReadFrames` and `TID3v2::ReadPictures` both read the frame header after the id by hand. For version 2.2 they take a 24-bit big-endian size and leave the flags at zero. Otherwise they read a 32-bit value, skip one byte, and take the next byte as the flags. If the version is 4 and none of the high bits in `0x80808080u` are set, they compute the sync-safe value. They keep it when `landsWell` accepts where the sync-safe size would end the frame, or when `landsWell` rejects where the plain size would end it. Otherwise they keep the plain value. The two copies differ only in their comments, in variable names (`size`/`length`, `raw`/`plain`), in which version variable they test (`versionId_` or `version`), and in how they spell the content start (`contentStart` or `pos + frameHeader`). The logic is the same in both, and that duplication is the whole problem.

I am moving this into one file-local helper, `ReadFrameHead`. It takes the reader, the v22 flag, the version, the content start and the `landsWell` predicate, and returns a small struct with the size and flags. Each call site then destructures the result. I make the helper a template over the predicate rather than taking a `std::function`. The two callers probably build their own `landsWell` lambdas over different data, the `TTagSource` side in one case and the `all` span in the other, and a template accepts both without allocation or a type-erased call. I leave `landsWell` outside the helper instead of pulling the landing check in. That check depends on each caller's buffer and on what "lands on a frame" means there, so it belongs with the caller. I also keep the explanatory comment once, on the helper, instead of in each copy.

The edge cases have to come through unchanged. For v22 the flags must stay 0, and the reader must not skip bytes it did not skip before. The struct's default members cover the flags. The `Size` field is `uint64_t`, which matches the old `uint64_t` locals, so the comparisons `size > framesEnd - contentStart` and `length > all.size() - start` keep their types. The sync-safe test still applies only when the high bits are clear, and the same `||` ordering is kept, so ambiguous sizes still resolve to the sync-safe reading.

Nothing else should need to change. Both callers still do their own bounds checks and their own unsync and flag handling on `frameFlags` afterwards. I should check that `SyncSafe` is declared above the new helper in the file, and that binding the structured names `size`/`length` as const does not clash with any later reassignment in the two functions.

For tests, I want to pin down that both paths agree. A 2.4 tag with a frame written with a plain size above 127 should be read correctly as both a text frame and a picture. A 2.4 tag with proper sync-safe sizes should still parse. Where both readings land on a frame, the sync-safe reading must win. A 2.2 tag should keep parsing with 3-byte sizes and no flags. A 2.3 tag should keep its plain sizes even when the value happens to look sync-safe.